The Options dialog's server tools freeze the program while they work. Checking a typed server, downloading the list, testing every server, pinging failures and sending the report all block, so the window cannot repaint properly and quitting mid-run is not handled cleanly. A download that is cut off, empty, or a portal log-in page can replace the user's server list with rubbish. Server names with control characters appear raw in the box, status line, report and mail. When authenticated time (NTS) is switched on, the test should also say whether each server offers it.

Today every network step on the server page runs on the GUI thread. `cbxServerConfirm` and `btnTestClick` call `AskServer` directly. `btnDownloadClick` runs `THTTPSend::HTTPMethod` inline, and the test loop pings with a `TPINGSend` created up front. `SendServerReport` calls `SendMail` blocking. The only thing that keeps the status bar alive is `PumpMessages`, which processes events with user input and socket notifiers excluded, and the repaint forced inside `TBusy`. So a slow server or mail program freezes the dialog. There is also no clean way to stop when the program is asked to end halfway through a long test.

I want each blocking piece to run through one helper on the dialog's worker. It takes a lambda with a `TCancel` and returns an optional that is empty when the program is ending. Every caller then bails out on an empty result without touching widgets. That is better than keeping `PumpMessages`, which only hides the freeze and can't interrupt a socket call. It means `AskServer` has to return `std::optional<bool>`, with the failure reason kept in a member (`AskedWhy`) instead of a `Reason()` call. `cbxServerConfirm` must tell "ending" apart from "no answer". The HTTP request and the ping get the cancel pointer. The HTTP object must drop that pointer before it is copied out of the lambda, because the pointer would otherwise dangle.

The download needs two separate guards. A 200 with a `Transfer` error means a cut-off body, and it gets its own message rather than the generic code text. A full body still has to parse as a list before the old one goes. Every non-comment line must be strict Base64, and the decoded name must pass the same check a typed name does. The location must not contain control characters. An all-comment or empty body counts as "no servers". Only after this check does `TakeDownload` get the parsed vector, and the count comes from its size. That way a portal page never erases the user's entries.

Names are data from a file or the network, so every place that shows one goes through a printable form: `FillNames`, the status texts, the failure report, the mail body, and the `findText` lookup in `DeleteServers`. The lookup must use the same form as the box items, or selection breaks. The raw name is still what gets asked, pinged and deleted.

In the test, there are a few edge cases. If `Client()` is null, no server is asked and every one counts as failed. The ping must use only the host part from `QueryAddress`, because a ":port" suffix is not a pingable host. With `Prefs->Nts` on, each server also gets one key exchange, using the client's timeout or 5000 ms when there is no client. Its result is gathered into a separate information box. The final yes/no questions must not appear once the end has begun.

Tests should cover several cases. An HTML page or a line with a bad name must be rejected as not a list. An empty or comment-only body must give "no servers", and in both cases the old list stays. A truncated 200 must show the cut message. A name with control characters must appear escaped in the box and the report, and still be found again after deletion. An empty wait result must make each handler return without further dialogs.